The gauge model class Ttolm472 has grown into a flat heap of public fields. Block-read state, spectrum and signal arrays, the calibration table with its gate and reference slopes, and the test-run table with its gate all sit side by side with the observable values. That makes it hard to see what belongs together, to reset or compare one table on its own, or to work on calibration without touching unrelated state. I want the calibration data, the test-run data and the array-reading state each grouped as one named part of the model. The calibration table window and the tests should keep working unchanged in behaviour.

Today the model carries CalibrPoints as a five-element array of TCalibrPoint, next to CalibrGate, KrPerRef and SmPerRef. The test-run table ProgonPoints and ProgonGate sit beside them, along with BlockIndex, ArrayKind, Spectrum and Signal. The TCalibrPoint and TProgonPoint structs are declared in the model header itself. The calibration table widget reads and writes these flat fields directly. shownPoints clamps CalibrMode() against the tuple size of CalibrPoints. CurrentPoint matches LevelFree within ±CalibrGate of each point's Set. Redraw, edited and capture index into CalibrPoints. compute copies KrPer() and SmPer() into the reference fields and then calls ComputeCalibration.

My plan is to move these into member aggregates on the model: Calibration with Points, Gate, KrPerRef and SmPerRef; TestRun with Points and Gate; Arrays for the block-reading state and buffers. Each aggregate gets its own header under device, and the point structs go there too. I could have added accessor methods on Ttolm472 instead, but that keeps the class just as wide. Plain aggregates also let code and tests handle a whole table at once, for example a test's sameTable helper comparing TestRun.Points and TestRun.Gate. The model header drops its QDateTime include, since the header that now declares TProgonPoint probably includes it instead.

In this widget the work is purely mechanical. Every CalibrPoints becomes Calibration.Points and CalibrGate becomes Calibration.Gate. shownPoints takes the tuple size of Calibration.Points, so the clamp bound stays five as long as the array keeps five entries. The gate check keeps its inclusive bounds, and compute writes Calibration.KrPerRef and Calibration.SmPerRef. I must not change the order in compute: it stores the references before ComputeCalibration. Other users of the old names have to follow, including ComputeCalibration itself, the test-run capture functions, anything reading Spectrum, Signal, BlockIndex or ArrayKind, and persistence code. Those still need a look across the project. PPMNumber and NNZNumber also disappear from this spot, and I need to confirm where they end up.

The existing tests should pin down that nothing changed in behaviour. The calibration window tests feed Calibration.Points and the reference slopes and check the chart and table text. The test-run tests cover inclusive gates, first-match-wins, recalculation on capture and tape setting through TestRun. If all of these pass under the new names, the regrouping is safe.